The gallery pages still hard-code hex colours for the wordmark slate and the about-card accent red, while the rest of the UI draws from a shared palette. The gallery should take these colours from that palette so the shared colour definitions stay the one place to change them.

In the gallery file, the brand_wordmark page fills each wordmark height with a literal juce::Colour of 0xff2f3a40. The about_card_keys page sets its accent to 0xffcd5238. Across the UI, literals like these are being moved onto the shared palette header, ui/Palette.h, so other painters read named colours. The gallery is meant to preview the real artwork. If it keeps its own copies, it drifts the moment the palette changes. So I include the header and use tarvo::ui::colours::slate for the wordmark and tarvo::ui::colours::brand::red for the accent.

I name the namespace in full because this file only has using namespace tarvo. The other literals stay for now, including the 0xff16191c backgrounds. I still need to check that the palette values match the old hex exactly, so the gallery output looks the same. A check or snapshot of these pages should confirm that the wordmark and key pages render unchanged.